The exact-stop test checks that a joint move followed by a line with smooth 0 comes to rest on the corner without any joint overshooting, and that the line then starts from that corner. It only runs on the test arm, from whatever pose the arm starts in. The sample program's arm and its demo are never checked. The demo's first two moves are a joint move to a corner and then a line to a fixed pose, which is exactly this case. I want the same guarantees checked on the sample arm with the demo's own moves and speeds, under both path generators, so that a regression the demo would show is caught.

Today the test builds one corner, {20, 35, 25, 0, 55, 0}, on MotionTest::Kinematic(). It takes the line's end as the corner's tool position shifted by (-60, 80, -40) and keeps the corner's orientation. For each generator it runs a joint move at 100/100 and then a line at 150/100, both with smooth 0. It then checks three things. First, some cycle stands within 0.002 deg of the corner on every joint. Second, before that cycle each joint stays between its start and corner values, with the same tolerance. Third, after arrival the tool stays within 0.05 mm of the line and no more than 0.03 mm behind its start. The start is read from arm.Current(), so the test depends on the default arm and its default pose.

What is missing is coverage of the sample arm and its demo. The demo runs a joint move from {0, 0, 90, 0, 90, 0} to {0, 45, 45, 0, 90, 0}. It then runs a line to (620, 80, 450) with orientation (180, 0, 180), with the joint move at 60 % and acceleration 50 and the line at 100 and 50. Different link lengths, a different start and a fixed target orientation mean the line is no longer a pure translation from the corner. The corner approach also runs at lower speed. An overshoot or a line that begins off the corner could show up there and not on the test arm.

I will turn the body into a loop over a small table of cases, not copy it into a second test. The checks are identical, and a second copy would drift. Each case carries a name, whether it uses the sample arm, the start and corner joints, the shift of the line's end, and the four speed and acceleration figures. The demo's line end and orientation are absolute, not relative to the corner, so I use a zero shift to mean "take the demo's end and ABC". For the test arm the end stays the corner plus the shift and the orientation stays the corner's. A flag is less tidy than storing the target outright. But the test arm's target must be computed from the corner pose, which only exists once the model is built, so the flag keeps the table literal.

Both cases now set the start explicitly by writing arm.state.jointSetPoint. Because of that, the test arm case needs its start written out, {0, 17.8, 10.7, 0, 61.4, 0}. This is probably the default pose Current() would have given, and I should confirm that so the existing case is unchanged. For the sample arm, the Arm's interpolator gets SampleKinematic() through ipo.SetKinematic. The model used for forward kinematics in the checks must be the same one, or the line distances would be meaningless. I need to check that SampleKinematic is available to this test file and that SetKinematic takes ownership of the released pointer.

The scoped trace and the figures line get the case name next to the generator name. A failure or a printed figure then says which arm it came from. The tolerances stay as they are: 0.002 deg for arrival and the joint bounds, 0.05 mm off the line, 0.03 mm behind its start. The comment ties 0.03 mm to 0.002 deg at the tool for the test arm. On the sample arm that relation may differ with its reach, so if the behind figure lands near the limit I will have to look at it rather than loosen it blindly.

The test should pin down four things for both arms and both generators. No PathGen error is logged. The arm reaches the corner. No joint leaves its start-to-corner range on the way. The line then runs from the corner without stepping back or leaving its path.